Capturing a copy made by a Unicode program is slower than it needs to be, especially for large texts. Each capture makes the system build the ANSI text and then converts and compares again to decide whether an exact Unicode text must be kept. When the Unicode text fits the code page, capture should be cheaper and keep exactly the same history entry.

Today ReadClipboardTexts always reads CF_TEXT. Only when that text is non-empty and UnicodeTextPlacedFirst holds does it also read CF_UNICODETEXT. The system has to produce CF_TEXT from the Unicode text on that read. MakeCapturedEntry then converts the wide text again to decide whether an exact copy is needed. When the wide text fits the active code page, the lossless conversion yields the same bytes CF_TEXT would, so the work is paid twice. I want to read CF_UNICODETEXT first and convert it once with AnsiCodec().ToAnsiWithoutLoss. If nothing is lost, I return only the ANSI text and mark it as made from the wide text. If the wide text is empty or the conversion loses characters, I fall back to reading CF_TEXT and return it with the wide text, as before. When the Unicode text is not placed first, only CF_TEXT is read, unchanged.

For this, ClipboardText moves next to the codec code and gains the flag. A MakeCapturedEntry overload takes the whole struct and a codec pointer. It cuts the ANSI text alone when the flag is set or there is no codec, so ClipboardCapture::ReadEntry collapses to one call. The codec's own ToAnsiWithoutLoss override should avoid a round trip. The benchmark must put a fresh copy on the clipboard before each read, because the system keeps a CF_TEXT it has already made. Tests should cover three things. A representable text must set the flag and leave no exact text. A character outside the code page must still give a wide text with its exact form kept. An empty Unicode text must fall back to CF_TEXT.